The type note recorded for each entity during the mail walk is a copy taken before that entity's other readings are queued. Anything settled about the type afterwards is probably missing from the note. The note should be the single record everything reads.

In QueueTreeReadings I build a local EntityType, fill in the transfer encoding, push a copy into walk.typeNotes, and then pass the local to QueueOtherReadings. The note and the value the readings work from are separate objects. Any later adjustment to that local, which I still need to confirm along the QueueOtherReadings path, would never reach the note. I want the note pushed first, with read as a reference to walk.typeNotes.back().type. That reference is only valid until the recursion below pushes notes for child parts and the vector can reallocate. type and subtype are already copied into const ints, so the code after recursion must rely on those and not on read. I am adding a comment to say so, and every later use still needs checking.

In OtherEntityReadings I am scoping upToEmptyLine inside the HasEmptyLineAfterHeaders check. Behaviour stays the same, because the && already skipped FieldsUpToEmptyLine. A test should check that a nested entity's note carries the transfer encoding and any type decided while queuing its readings.